The windows still carry names like TForm1, TForm2, TForm3 and TForm4 that say nothing about what each window is. The format table also belongs to the main window alone, even though the batch window needs the same table and rows added from either window should show up. Wanted: descriptive window names, and one format table that the program's windows share and keep in step.

Today TProgramWindows holds four members, form1 through form4, of types TForm1 through TForm4, and the comments describe them by those numbers. The main window owns its torvane::FormatTable directly as formats_. That means any other window that wants to classify by format, such as the batch window, has nowhere shared to reach it. I want a single format book owned by TProgramWindows and passed by reference into MainWindow. The main window then registers a change callback so its memo redraws whenever a row is added elsewhere. Declaration order matters here: C++ initializes members in declaration order, so formatBook has to come before mainWindow, and I note that in a comment.

I am renaming the types to MainWindow, NewFormatDialog, SpanishAboutWindow and EnglishAboutWindow, and the members to match. The members keep the program's order. I also include the format book's header. The constructor in the source file has to pass formatBook to mainWindow. The GUI test fixture, the benchmarks and the screenshot programs that use form1 through form4 need to move to the new names. A test should check that a row added through the shared book shows in the main window's table memo. It should also check that Formats() on the main window returns the book's table.